If the window is closed while a firmware update runs, a "still running" information box appears. It stays open after the update ends or fails, and then sits next to the result box even though it no longer holds. That box should close by itself as soon as the update is over.

Today TForm1::closeEvent calls prompts_.ShowInformation directly with the "still running" text. In QtPrompts that runs a modal QMessageBox through exec(), and nothing can reach the box to close it. So when the update task reports a failure or CleanUp runs, the stale box stays up. Repeated close attempts could also stack more boxes. I'll give the Prompts interface a way to close an open information box as its OK would. QtPrompts keeps a QPointer<QMessageBox> to the box while exec() runs, and calls done(QMessageBox::Ok) on it if it still exists. The QPointer clears itself when the stack box goes away, so a late dismiss does no harm.

FirmwareUpdate should own showing the box. A flag keeps it to one box at a time and tells later code whether a box is up. The dismiss goes in CleanUp and in WindowFlashReport, run on the window thread before the error result box shows. The test RecordingPrompts needs a blocking information box that can be dismissed. Tests should then check that a failure or the end of an update dismisses it, rather than letting it time out.